When the database refuses a value typed into a grid cell, the row stays in edit mode, but the test checks only the data. It does not check what the operator sees. The operator should find the same cell reopened with their text still in it, and a test should hold that behaviour in place.

Today typeInto looks up the editor with findChild on the viewport and takes whatever QLineEdit comes first. That is fine while only one editor ever exists. Once the grid reopens a cell after a failed commit, the viewport can also hold line edits that are hidden or being torn down, and findChild could return one of those. I'll add a small helper that returns the first visible QLineEdit under the viewport and use it both when typing and when asserting. After the Return key I also have to process events once, because the grid probably commits the editor's text on its next event-loop turn rather than synchronously. Without that, the checks on state and table contents would run too early.

The rejected-write test already checks that the row is still in Edit state, that the model holds the typed name, and that the table is unchanged. I'll extend it to pin down three more things: an editor reappears, waited for with QTRY_VERIFY since the reopen is likely deferred, its text equals what was typed, and the current index is still on the same column.